When the test harness opens the loopback descriptor in a child process, only the error trace and the exit status come back. Anything the loader prints to standard error before it fails or exits is lost to the test. Tests should be able to see those last words and check them.

Right now `open_in_child` forks, closes the read end of `channel` in the child, and then runs the loopback descriptor with the image. The child reports through its exit status and writes the error trace into `channel[1]`. The child's standard error still points wherever the harness's standard error goes. A loader diagnostic, such as a rejection reason from an image check like the program-header span logic, therefore ends up in the test log at best and never reaches the `Outcome`.

The simplest fix is to point the child's `STDERR_FILENO` at `channel[1]` right after closing the read end, before any loader code runs. Then the existing pipe carries both streams, and nothing about how the parent collects them has to change. A second pipe would keep the trace and the diagnostics separate, but it means a second read loop. Standard error is unbuffered, so the text arrives in write order, mixed in with the trace. I still need to check that the parent reads the pipe until end of file and does not stop at the trace alone. A test should feed a malformed image and assert that the loader's message appears in the outcome text.